The command-line tool locates an output's grid and reads its header and rows itself, repeating how the grid loader finds result-data files and picks the grid type. That logic belongs with the index inspection layer, so the tool stays in step with the loader and stops depending on loader and platform internals.

Today project_sources reads the grid type from the settings file once, in its constructor, and keeps it in grid_type_. Its table() takes an action file, a grid number and a recordset flag. A recordset opens the action file itself. Anything else searches the action file's directory for a result-data file. It then reads the header and every row as text into a grid_table cached in tables_. The source file carries the path separator, the file pattern and the field-as-text constant to do this. I want the header to include index/index_inspection.h in place of the analyser header and to ask that layer for the grid of a whole output entry, through inspect_output_grid with its inspected_grid result.

That layer decides recordset from the output's call code, so the cache key becomes the file, cell->grid and call_code rather than a bool. Two calls that both mean a result-data read then get separate entries, which costs a little memory but can never mix them up. I store grid_settings_path_ and pass it on each time instead of a cached type. A null cell or file yields a grid with found false. Callers of table() and the describe signatures, which now take const entries, still need updating. Tests should pin down three cases: a recordset output reads its own file, any other output reads the .rdf beside it, and a missing result file gives found false. They should also check that a repeated lookup returns the cached grid.